The time constants are scattered. The seconds in a day and the days in a Julian year live only with the space-motion code. J2000.0's Julian Date appears as a bare 2451545.0 in the B1950 epoch formula. New work on dates, the Earth's state and the apparent place needs these same values. They should be defined once, beside the epochs, so every part of the program uses one definition and none keeps its own copy that could drift.

In the epochs header today, B1950_JULIAN_EPOCH is written as 2000 + (B1950_JD - 2451545.0) / 365.25, with J2000's Julian Date and the Julian year as literals. DAY_S (86400) and JULIAN_YEAR_DAYS (365.25) are constexpr doubles in the space-motion header, beside the speed of light and the astronomical unit. Date reading, the Earth's state and the apparent place are coming, and they will need the day, the Julian year and J2000 as a JD. If they include the space-motion header just for those, or repeat the numbers, it will read badly.

I am putting DAY_S, JULIAN_YEAR_DAYS and a new J2000_JD (2451545.0, 2000 January 1, 12h TT) in the epochs header, next to B1950_JD, since they are about epochs and time. B1950_JULIAN_EPOCH is then written with them. The alternative the code suggests is to leave them in space motion and have the others include it. That would tie calendar code to the stellar-motion physics, which goes against the direction of the dependency. The light and au constants stay where they are, because they are physics rather than timekeeping.

The space-motion header has to drop its own DAY_S and JULIAN_YEAR_DAYS and include the epochs header. Otherwise the same names are defined twice in any unit that includes both. Its opening comment should say it uses epochs.hpp, and it still compiles LIGHT_AU_PER_DAY from DAY_S. The values are unchanged, so B1950_JULIAN_EPOCH should still come to 1949.9997904.... A test should pin that value and J2000_JD against the standard routines' ERFA_DJ00. I still need to check for other literal uses of 365.25 or 2451545.0 elsewhere.